Each `generate` run rewrites and prints every output file, even when its bytes are the same as what is already on disk. This touches timestamps and makes uploads and sync tools treat unchanged pages as new. The run should print only the files whose contents actually changed, and a repeat run with nothing new should print nothing. This must hold for both the classic and the new modern page style.

Today the generator writes every page on each `generate`, and the CLI lists every path it wrote. With the modern style (PageStyle=1) the output set grows: quorella.css, quorella.js, quorella-icon.svg, one ans-<slug>.html per question, faq.search.js, faq.html, and sitemap.xml when SiteAddress is set. Rewriting all of these every time is wasteful. The better approach is for the writer to compare the bytes it would produce with the existing file and skip the write when they match. That way the printed list and the mtimes both reflect real changes. Tracking "dirty" state in the document would not be enough, because a changed setting such as Title affects pages in ways only the renderer knows.

For the CLI test, I check the new values through `get`, two of them set and two at their defaults. Then I generate a modern FAQ with two questions and one answer per page, and expect the full list in write order. A second run should print an empty string. After setting Title to "Help", only the two answer pages and faq.html should reappear, because the shared assets and the search and sitemap files do not depend on the title. Some existing tests assume every file is rewritten, so they need to clear the directory or change a value before regenerating.